The OneRoster export writes names, titles and rooms exactly as the survey holds them. A stray line break or tab inside a name can make some importers end a row or a field early, even inside quotes. A name such as "=SUM(a,b)" is also split at its comma as if it were "Family, Given". Every exported name, title and room should sit on one line, and formula-like names should not be split at their commas.

Right now the header says identifiers are built straight from the schedule: e-mail or role, row and name for users, school year and code for courses, and so on. The split rule cuts a survey name at the comma, or otherwise treats the last word as the family name. Nothing normalises whitespace, so a CR, LF, tab or Unicode line separator in a name or room reaches the CSV as written. Quoting alone is not enough, because some importers break rows at those characters anyway. I will add a helper that maps each line break (CR LF counted as one, plus the Unicode line and paragraph separators) and each tab to a single space. I apply it to names, titles and rooms. Because of that, the name splitter has to treat those characters as word separators, or a name with an embedded newline splits differently than it prints.

A name starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula, and its commas separate arguments, so the comma split must not apply to it. I still will not guard cells against formulas, since that would change names and e-mails. In the same pass I separate each record's readable key from the sourcedId, which is now derived from the key by OneRosterIds, so the test expectations move to hashed ids. The header should say all of this. Tests should pin down the one-line output and the formula-leading name split.